A download can go through only one proxy today. When the user's settings or a configuration script give an ordered list of proxies, the downloader cannot fall back to the next one when the first is unreachable. The download should try the listed proxies in order and go through the first that answers. It should go direct when none are given.

DownloadParams holds a single httpdl::proxy_config named proxy, and every connection goes through it. A default config means a direct connection. The engine's download_settings is gaining an ordered list of further proxies that the probe walks past unreachable ones. DownloadService::AddTask is moving to a vector too. So the parameters this header hands over should carry a list, not one proxy. I will replace the field with a std::vector<httpdl::proxy_config> called proxies and add the vector include. An empty list keeps the direct behaviour, which I prefer to a sentinel "unused" proxy.

Every reader of params.proxy has to follow. The fetch command parses --proxy and --proxy-user into a local config and sets a one-element list only when proxy.used() is true. The wrapper test fills proxies[0]. The sign-in flag becomes the host:port of the refusing proxy, because with several proxies the caller has to know which one asked. Tests should pin down two cases. With an unreachable proxy first, the download still completes through the first one that answers. When none can be reached, the failure names the last proxy tried.